The sprite render tests define their own private helper that clears the screen to black, resets the draw counter, visits one node and returns the number of draw calls. Other render tests need exactly the same behaviour, so it should be shared from the test support code instead of living in one fixture. The sprite tests must keep behaving as they do today.

Right now SpriteRenderTest is a subclass of SpriteGLTest whose only addition is a static drawAlone(CCNode*). It calls clear(0x000000FF), then ccResetGLDraws(), then node->visit(), and returns drawCallsAtFrameEnd(). That is useful well beyond sprites, but because it is tied to this fixture, other render tests would have to copy it. I'm moving it into a shared test-support header under a testsupport namespace. SpriteRenderTest then becomes a plain alias of SpriteGLTest, and a using-declaration keeps the existing drawAlone calls compiling without any edits.

The shared version can't rely on clear and drawCallsAtFrameEnd being inherited members, so it probably has to reach them some other way; I still need to check how those are exposed. It must keep the exact order of clear, reset, visit and count, and the same black clear colour. The existing sprite render tests serve as the check: their draw-call counts and pixel expectations should pass unchanged.